The random fit-walk tests only ever build registered maps whose combinational outputs are pure functions, so nothing exercises a combinational pin that holds state through its own feedback. A PAL16R4 or registered GAL16V8 with a latch on an output should still be walked, fitted and run beside the original from power-up. When the walk's first readings of such a latch happen to agree with a function without feedback, the pin should still be recognised as holding state and not fitted as plain logic. The tests should cover such maps, and that case in particular.

Today random_registered builds a design from a seed. Each output is registered, unused, or combinational, with one to three terms over a readable mask. That mask starts as inputs, registers and unused pins and grows with each combinational pin as it is placed, so there are no loops. So every combinational pin is a pure function of settled signals. In fit_combinational, a latch is only recognised when the enable or level tables contradict themselves. A latch whose early readings look consistent could slip through as a function. The fitter side is changing to also test a per-pin unsteady flag. I need a test that builds exactly that kind of map.

I'll add a latches flag to random_registered, defaulting to false so the existing registered test keeps its designs. Before the loop I'll snapshot the mask as settled. With latches on, combinational terms read only settled signals and never another combinational pin, because a pin that settles after this one would race it and make the reference ambiguous. Then I'll append a hold term: two literals over the inputs, with any literal on the pin's own feedback (bit 10 + k) cleared. It then reads its own pin at the level it drives it to: high if active_high, low otherwise. Once the pin reaches that level, the term keeps it there while the input literals hold, which is a one-level latch. The hold term goes after active_high is chosen, since it depends on the polarity. The pin still joins readable as before, though with latches nothing reads it except itself.

Edge cases: term(inputs, 2) draws only from input bits, so the own-bit clearing is belt and braces. The enable stays an input term. For the PAL16R4 I use the pal16r8 kit with registered mask 0x3C, the middle four registered. For the GAL16V8, jk_gal_registered with 0x0F. Since pick(2) decides polarity only for the GAL, PAL latches always hold low.

The new test walks two fixed seeds through expect_walk_fits, labelled with device and seed. I'll note that in the GAL16V8 with seed 2, the first readings of the latch on B6 happen to agree with a function without feedback. That is the case the unsteady flag exists for, and the test pins it down so a regression to tables-only detection fails. The fitter and walk code that fill tables.unsteady still need a look to confirm they mark a pin that reads otherwise at a state and condition it has read before.